In the settings notebook test that checks every tab and field is readable in both languages, the widget-size loops over combo boxes, labels and check boxes use a brace-less for with a nested brace-less if holding the assertion. That nesting is easy to misread or break when editing. Rewrite these loops to the braced, early-continue form the surrounding loops already use, with behaviour unchanged.

Right now, in EveryTabAndFieldIsReadableInBothLanguages, the combo-box, label and check-box loops nest an unbraced if inside an unbraced for, and the EXPECT_GE assertion is the body of that if. EXPECT_GE is a gtest macro that expands to more than a plain expression, so putting it under a bare if relies on the macro's internal construction. It also reads badly beside the line-edit loop just above, which already uses braces and a continue guard. A matching cleanup is happening in MainWindowTest, where the EXPECT_TRUE under if (made) gets braces, so the aim is a consistent style across the tests.

I'll give each loop braces and flip each condition into an early continue. For labels, the skip condition becomes !label->isVisible() || label->wordWrap(), which by De Morgan matches the old guard exactly. The asserted quantities stay as they are: minimumField for combo boxes, and sizeHint().width() for labels and check boxes. Since nothing about behaviour changes, no new test is needed. The existing test should still pass in both languages, and that is all I need to confirm.